Importing an old database can quietly change data: a fraction in a whole-number column, such as a status of 2.5, gets cut or rounded on the way in, so an incident takes another status. It should be refused on both SQLite and MariaDB, and the import tests should cover it.

The import test's fault table already runs each fault against SQLite and MariaDB. It covers text in a number column, bad dates, missing tables and similar cases, but nothing puts a fraction where a whole number belongs. On the target side, columnKinds returns no kinds at all for the server, so only SQLite columns get checked. The server refuses text in a number column, but a fraction in a whole-number column goes through without a word. I am widening columnKinds so that on the server it reads information_schema and keeps only the Integer columns. SQLite keeps every column kind, as before.

The test needs two new faults on ProjectStatus row 103: Status set to the number 2.5, and Status set to the text '2.5'. The text form matters because a check that only looks at numeric values could let a fractional string through to be converted and cut. Both rows join the existing list, so they run on both engines. Like the other faults, each should probably expect the import to be refused rather than store a changed status.